Several fighter check suites each carry their own copy of the same "put the fighter in the air" setup: airborne, a height, a state, and the air-move flags and counts. The copies can drift apart, and See's already differs. Each suite should use one shared setup so that airborne checks start from the same known footing.

Shi's fixture has an `InTheAir(y, current)` that sets `f->airborne = AIR`, `pos_y`, and `state.current`. It then calls `SetAirMoveFlags` and `SetAirMoveCounts` with all ones. Nal and Fan have the identical body. See's copy passes a zero in the second slot and takes no state argument. I'm giving the shared fixture base a helper, `InTheAirWithDashes(y, current, dashes)`, and reducing Shi's `InTheAir` to a one-line forward with dashes set to 1. That keeps the signature and default `STATE_FALL`, so Shi's tests don't change.

I keep the local `InTheAir` name instead of renaming every call site, which keeps the edit small. For Shi, the helper with 1 has to produce the same flags and counts as the old all-ones calls, so I need to check its body does exactly that. Nal and Fan get the same forward. See's variant and the dispatch tests that were moving into a shared table need their own look.